Several places that read top-list rows each keep their own private numbers for column positions, such as 2 for playing time or 5 for rows sent. The same figure is repeated across code and tests and can drift from the column table. There should be one agreed place that says which cell holds which figure.

Today the header holds TopColumns, the column table with titles, widths and alignment, plus the capacity constants. The code that reads cells by meaning defines its own file-local integers. The verify tool and its test each declare TimeColumn, RowsSentColumn, RowsClearedColumn and WidthColumn. The rank key code declares DropSpeedColumn, SendSpeedColumn and RowsSentColumn. The admission code declares NameColumn and NotesColumn. Nothing ties these to TopColumns, so reordering the table would silently break them.

I'll put the named positions right beside TopColumns, in a small namespace of inline constexpr ints. I'm choosing that over an enum because the callers index QStringList cells and cast to size_t for TopColumns, and plain ints keep those uses unchanged. Every local definition then goes away and its callers use the shared names, including the test. The values must match the old ones exactly: 1, 2, 3, 4, 5, 6, 11, 15. The existing verify tests, which assert specific cell texts, should keep passing unchanged.